Today a TDS response can only go out as one whole message, sent when the batch ends. Long statements such as BACKUP or RESTORE WITH STATS should stream their progress messages to the client as the work happens. Right now the client sees nothing until everything is finished.

Today PacketChannel::sendMessage splits a payload into packets that carry packetSize_ - 8 bytes of it each, after an 8-byte header. It numbers them from a local packetId that starts at 1, and sets the EOM status bit on the last chunk. So every call is a complete message. To stream tokens as the batch's thread flushes them, I need to send part of a message now and the rest later, under one header type. The packet numbering has to carry on across those calls instead of restarting. I am adding an endOfMessage parameter that defaults to true, so existing callers keep the present behaviour. The counter becomes the member nextPacketId_, which resets to 1 only after a call that ends the message. A quint8 wraps modulo 256, which MS-TDS allows. One edge case: an empty payload still produces one packet, because the loop is a do-while. That is how the caller closes a message that has no bytes left.

The connection side then has to send flushed tokens without EOM and the final remainder with it. That logic sits in the EncodingSink takeReady/takeAll path. Tests should check several things. Consecutive partial sends number their packets 1, 2, 3 and so on. Only the last packet carries status 0x01. A following message starts again at 1. A message longer than 255 packets wraps the id without breaking.